When PHOTOTABLE_DUMP is set, the harness keeps the curved photos and their texts, but the flat photo it measures alongside each page is not written out. That makes it hard to see what the flat-versus-curved line-height comparison is actually looking at. The flat photos should be kept in the dump directory too.

Right now, in curvedPhoto, the flat photograph of the same page (flatPhoto) is built and its ruling lines are removed. curved_line_height is then measured on it, using the median text-line height from its mask, and the sharp flat render goes through the same steps. None of this output is saved, even though the same environment variable already dumps the other photos and texts. So when a flat measurement looks wrong, I have no image to inspect.

I'll write flatPhoto with cv::imwrite right after its measurement, only when PHOTOTABLE_DUMP is set. I take the directory from the variable and keep the existing name-number pattern, with the number zero-padded to two digits. A "-flat.png" suffix keeps the file apart from the curved photo. I encode the path with QFile::encodeName so non-ASCII directories still work. I dump the photo that gets measured rather than the mask, because the photo is what a person can judge. The header comment that lists what PHOTOTABLE_DUMP keeps also needs to mention the flat photos. As a check, a dump run should produce one flat PNG per page, named to sit beside the existing dumps, and the measurements should stay unchanged.